Cipher and digest choices are passed around the archive code and its tests as bare integers. Unknown values are handled by -1 sentinels and `default` branches that quietly return nothing or fall through to DES. A bad code can therefore travel a long way before anything notices.

I want these choices to be typed values, with "no valid choice" stated explicitly. The wrong-password behaviour must stay exactly as it is today. I also want a test for a member whose flags carry the digest code that no program writes. No password should open that member, and the user should be told "invalid password".

Right now the extraction test's `docsSpec` helper takes an `unsigned` hash that defaults to `kHashMd5`. `WrongPasswordCase` stores the same unsigned code and feeds it straight to `SCOPED_TRACE`. Each case builds its archive as "wrong" plus `std::to_string(hash)` plus ".kxa".

Underneath, `memberVerifier` switches on an unsigned code and returns `std::nullopt` from its `default` branch, and `verifierMatches` turns that into `false`. `KeySet::derive` takes an `int` cipher and range-checks it against `kCipherDes`. Its own switch sends anything unexpected to `deriveDes`. `chosenCipher` and `chosenHash` return -1 when nothing in the dialog record is ticked. Every layer carries its own guess about what an out-of-range number means.

I want the cipher and the digest to be scoped enums. "None" becomes `std::optional` only where it can really occur: the cipher handed to `derive` for adding, and the hash a recipe asks for.

`memberVerifier` then takes a real `Hash`, switches over all three cases and always returns a `Digest`. RIPEMD-160 keeps its existing behaviour: its verifier ignores the password, so any password passes it and the CRC-32 rejects a wrong one after decryption.

I could keep the integers and just tighten the range checks. That would leave the -1 and `default` conventions scattered around, and it would still let `cipher - 1` style arithmetic leak into tests. The stream test already does that with `cipherCodeOf`, and it should compare `cipherOf(flags)` with `cipherOfSetting(cipher)` instead.

In this file, the hash parameter and the case struct become `std::optional<Hash>`, and the calls use `Cipher::Blowfish` and `Hash::Ripemd160`. An optional enum can't go through `to_string` or stream cleanly into a trace. So each case gets a plain `name`, which drives both `SCOPED_TRACE` and the archive file name.

The edge case that matters is the digest code no program writes. It used to be rejected by the `default` branch in `memberVerifier`. That branch is going away, so the rejection has to happen wherever the flags are decoded into a `Hash`, probably in a function that returns an optional. I still need to check that path, and that the recipe builder writes that unused code when the hash is `std::nullopt`. The other test files (the fixture generator, the document, stream and listing tests) need their designated initialisers and `push_back` calls switched to the enum spellings, along with the document test's `makeEntryFlags` call and the stream test's cipher comparison.

The new wrong-password case should pin down the user-visible behaviour of that unused code. It must report " invalid password\r\n" and leave no file behind, just like MD5 and SHA-1. The RIPEMD-160 case must still report " failed integrity test\r\n" and still write a file. That case, together with the progress-window and overwrite tests, confirms that the ripemd160 verifier still accepts any password after the rewrite.